xmplay should accept --loops 0 to mean "play for ever". When rendering with --wav or --stdout, that endless length has to be cut off by --seconds. Rendering should also warn about ignored --mute-channels or --solo channels the way live play does, so that nothing is skipped without a word.

In renderFiles each path is loaded with loadSongFile and its length asked of txmGetLength at options.loops. Once 0 is a legal loop count that call no longer makes sense, because an endless song has no length to report. The option parser will reject --loops 0 with --wav or --stdout unless --seconds is given. So when loops is 0 I can start length at the int64 maximum and only call txmGetLength for loops above 0. The existing std::min with frameCap(options) then yields the --seconds cap. This depends on frameCap returning a finite count whenever seconds is nonzero, which I should confirm.

Loading should go through the shared loadForPlay(path, options, err) helper from load_report.h, which live play uses too. Then renders also get the warnings for out-of-range mute or solo channels. Tests should check that --stdout --loops 0 --seconds N produces exactly N seconds of frames, and that the channel warnings appear on err.